The render tool finds its own extractor, makes its own temporary folder, unpacks the help file and resolves pages inside it, all with code of its own. Both the tool and the viewer need this work. The tool should reuse the shared help-file unpacking and topic lookup so that it behaves exactly as the window does, and so that the unpacked folder is still cleaned up when construction fails.

Today TRenderInput::Unpack builds a TExtractor from the application folder and the system extractor folder, checks the installation, makes a temp name, stores the folder in a private TUnpackedFolder, and runs the extractor. That holder deletes the tree in its destructor. Inner pages go through TopicPathInFolder plus platform::LocateFile. The viewer almost certainly does the same steps in its own code, and the two can drift apart. I'll hold a std::unique_ptr<TUnpackedHelpFile>, built from the help file, and take its Folder(). Pages are found through TTopicResolver::Locate, which gives File and Anchor. The header includes app/UnpackedHelpFile.h. Because I use a unique_ptr, I declare the destructor and default it in the source file. I also delete copying explicitly, since the type owns a folder.

If the constructor throws partway, the member unique_ptr is still destroyed, so the folder goes with it. The extractor and temp-folder errors probably now come from TUnpackedHelpFile. I need to check that they still reach the tool's caller as exceptions it catches, not as ERenderInput. Tests should cover three things: cleanup of the folder after a missing inner page, the anchor kept on FILE.chm:page#anchor, and case-insensitive page lookup.